In the browser build, the benchmark's per-frame timings are wrong: each frame is timed before the GPU has actually finished drawing it, so the reported fps is far too high. The benchmark needs to time real GPU completion so its numbers are comparable to the native --benchmark.

In run_benchmark, each of the eight frames per run is timed by taking emscripten_get_now() before render_at, calling glFinish(), then reading the clock again and converting the delta to fps, clamped to a 1e-6 ms minimum. The problem is that in WebGL glFinish does not block until the queued drawing completes, so the measured interval mostly covers command submission and the fps values come out inflated. glFlush would not help for the same reason. What does force a real sync is reading data back from the framebuffer, because the browser must finish rendering to return the pixel.

So I'll add a small helper, wait_for_gpu, that does a glReadPixels of a single RGBA unsigned-byte pixel at the origin into a stack buffer and throws the result away. Reading one pixel keeps the transfer cost negligible, so the timing is dominated by the draw. I'll call it in place of glFinish inside the timing loop and leave the clock and clamp logic as they are. If glFinish is used elsewhere for timing, that probably deserves the same treatment and needs a check. A test would confirm that per-frame times in the web build become plausible relative to the native numbers.